The running-task page acts on the wrong things. "End task" kills every process whose file name matches a marked row, not the processes the row was listed for. A task's file is found by loose name lookup, so a renamed file, or another file put under that name or a case variant of it, can be taken for the running image. Quarantining trusts whatever sits at the path when the button is pressed. The actions should touch only the listed processes and the file they actually run, and a task that has changed since listing should be reported and left alone.

Today RefreshTaskLists runs IdentifyObject on each process path with NameMatch::kAsTyped and stores the result in a map keyed by the lowercased path. Nothing checks that this object is the image the process runs. Button8Click collects the file-name part of each marked caption, once per selection and once per check, and calls KillProcessesByName. That ends any process with that name, listed or not. Button20Click copies listedFiles_ by lowercased caption, so two paths that differ only in case share one file. It also has no way to tell whether the processes behind a row have since ended.

The cause is that a task is carried around as a path string, with the file looked up on the side by name. The processes are dropped entirely. I want the refresh to keep one record per task: the path the identity reports, the file identity, and the process entries that run it. With that record, ending a task means terminating exactly those entries, and quarantining can first check that the same task is still there. A record is taken only when the kernel's path, looked up with kExact, leads to the process's imageDevice and imageInode. Processes with imageInode of zero are skipped. A second process whose image has the same device and inode joins the existing record instead of adding a row. The records are stable-sorted by path ignoring case, which I expect to match the sorted running list.

Reading the marks has its own hazard. Rows and records are paired by index, so Button7Click snapshots the tasks together with the list view's Layout. Reading marks then returns nothing if the layout or the count has changed since listing. The StartupManager page probably gets the same guard for its rows. The end-task path keeps the old double count: a row that is both selected and checked is acted on twice, as before.

A pid alone can be reused. So when rows are listed I pin up to kMaxPinnedProcesses processes across all tasks, through platform::PinProcess, and share the remaining budget through a small helper. Pinning an entry that is already pinned is skipped. The check before quarantining asks that the file can still be found and that at least one of the task's processes is still unchanged. Each failure gets the line "Changed since the list was built, left as it is." in the report. TerminateProcess on an entry that no longer matches should do nothing. I rely on the platform layer for that and will confirm it there.

The file-guard report reads processes.tasks instead of the removed TaskFile lookup, so it changes too. It carries each task's processes and pins them from its own budget. Before quarantining an active-process entry it applies the same unchanged test, with its own wording for a changed task: "Changed since the report was built, left as it is". Its registry entries get a matching check against the listed value type and data. The startup page's old StillAsListed becomes a shared RegistryValueAsListed for that.

Tests should pin down the platform rule that everything else leans on. Take a listed entry, pinned or not, and change its start time, image inode or image device. In each case it must stop counting as unchanged, pinning it must fail, and terminating it must leave the real process running. The untouched entry must count as unchanged and must pin. It would also be worth testing that a row whose file was swapped for another object is reported as changed and left alone.